The dark-mode and Turkish-language switches each save the display preferences in the background. Today that save code is duplicated in both setters, and the build warns because a plain (void) cast does not silence g++'s warn_unused_result on the discarded background write. We want a clean build and one shared save path.

Right now setDark and setTurkish each update AppMode, then copy m_data and a UiPrefs built from AppMode's current dark and turkish values. Each then hands writeUiPrefs to QtConcurrent::run on m_writes and casts the result to (void). The two bodies are identical apart from the AppMode call. g++ still raises warn_unused_result on that call despite the cast, so the warning shows up twice. The write is deliberately not awaited, because the switch should hold whether or not the file gets written.

I'll move the shared part into one private saveUiPrefs helper and declare it in the header beside the other private members. Inside it I'll bind the returned future to a named local and mark it Q_UNUSED, which g++ accepts. I'll also add a comment saying the write is fire-and-forget on purpose.

Preferences are still captured after AppMode is updated, so both switches are always written together. A test should toggle each switch and confirm the preferences file ends up with both values. Checking that the build is free of warnings is mostly a compiler check.